Every control and region on the screen carries its own bounds as literal offsets scattered through the click handlers and the drawing code. Each site uses its own inclusive or exclusive comparisons, so the spot a button is drawn can drift from the spot that answers a click, and nothing outside the code can tell where a control is. I want one place that defines every named rectangle, read by both drawing and clicking. It should also be possible to print all of them by name and to click one by name (`print layout`, `click NAME`), so the screen can be checked and driven without guessing pixel coordinates.

Today this header only exports the scalar geometry: gridHeight, leftColumnWidth, the row positions, playButtonX, the arrow edges and so on, all computed once from the preferences. Every consumer then builds its own bounds out of those numbers. The input code tests clicks with local helpers: within(v, lo, hi) is inclusive at both ends and above(v, lo, hi) is the half-open (lo, hi]. The left-column code has a stepButtonAt that hard-codes offsets such as c - 48 to c - 30 for the narrow syllables "<". Drawing uses yet other offsets, taken from (leftColumnWidth - 60) / 2. The same button therefore lives in two or three places, each with its own idea of where its edges are.

The fix is one table of named rectangles, computed alongside the existing scalars and read by drawing and hit testing alike. I define a Rect as whole pixels, half-open on both axes (x <= px < x + w), so every rectangle follows one containment rule. contains, containsX and containsY cover the cases where a test checks only one axis. The old tests mix inclusive and (lo, hi] bounds, so each rectangle must be placed so the same pixels still answer. For example, the step buttons answer within (rowY + 18, rowY + 43], which in half-open form is y = rowY + 19 with h = 25. The syllables down button, c - 48 up to but not including c - 30, becomes x = c - 48 with w = 18.

An enum Area names every rectangle and ends in AREA_COUNT, so a plain array holds the table. I also use AREA_COUNT as a "no button here" marker for the syllables row's missing outer buttons. I considered having each screen module keep its own small struct of rects. I prefer one global LayoutTable because `print layout` and `click NAME` need to list and resolve every name in one place. Where a picture is drawn off its click area, as with the shape toggles (clicked over whole half-columns), the replay plate and the pressed arrows, I keep a separate "look" rectangle. I do not want to stretch the click area or shrink the drawing to force them to match. The 59 grid cells go in their own array, laid out by preferences.gridColumns, with names produced by gridCellName rather than 59 enum entries.

The names need care. areaNames must stay in exactly enum order, with one entry per Area, since the array is sized AREA_COUNT and a missing entry would silently leave a null. areaCentre returns false for an unknown name so that `click` can report it. The centre uses integer halves, so for an even width it lands on the right one of the two middle pixels. Since the table depends on the preferences, it must be rebuilt whenever the scalars are, probably in the same function that computes them now.

Beyond this header, the input code has to drop within and above and test against area(...). The left-column drawing has to take its step-button origin from the value box's x (10 px left of it) instead of the old centre formula. The mode panel, source panel, font panel, counters, knob and board tests all need the same conversion. I still need to check that every place that recomputes layout also refreshes layoutTable.

A test should print the layout at the default preferences and pin each "NAME X Y W H" line. It should check that the edge pixels of a few areas answer and the pixel just past them does not, especially the syllables buttons and the (rowY + 18, rowY + 43] rows. It should confirm that the grid cells tile AREA_GRID at 4 and 8 columns, and that areaCentre rejects an unknown name.